Several source files no longer match the project's formatting style. Many lines run past the column limit, and in places trailing comments and continuation lines are aligned inconsistently. The metrics rendering code is one example: long help strings and per-unit and per-link sample lines sit on single over-long lines. Reformatting a file before a real edit produces noisy, unrelated changes, and a formatting check cannot be enforced while the tree fails it. The goal is to bring the files in line with the formatter without changing behaviour. The metrics text and every other output must stay byte-for-byte the same.

This file renders the Prometheus text exposition. `sample` turns a point of a record, given by its index, into a number for each point kind. `health` writes `quillark_up`, `quillark_rounds_total` with complete and failed outcomes, the `quillark_round_duration_seconds` histogram with cumulative buckets plus `+Inf`, sum and count, `quillark_poll_interval_seconds`, and `quillark_last_round_timestamp_seconds`, the last one only when `last_round_unix > 0`. `link_health` writes retries, reconnects and the load ratio for each link. The logic is fine. The problem is the layout. A number of statements run well past what looks like a 100-column limit, judging by how the neighbouring files wrap. The sibling files have the same issue in route setup, the view struct's trailing comments, the CLI option builders and the JSON point rendering.

The cause is probably that code was written or edited without running the formatter, or under an older configuration. Some lines in the CLI file are wrapped shorter than the current style would wrap them, so joining them back is also part of the job. This is a whitespace-only pass. I want to run the project's formatter over the affected files rather than hand-wrap, so the result is whatever the checked-in configuration produces and stays stable on the next run.

I am not going to shorten help strings, split string literals or rename anything to make lines fit. The load-ratio help text is a single literal that is too long to sit beside the other arguments. The formatter breaks right after `header(` and puts all arguments on the next lines, which looks a little odd. Splitting the literal with adjacent-string concatenation would keep the bytes, but it changes the source text people grep for. I leave that decision to the formatter.

The one place where wrapping needs care is the brace-less loops. In `health`, the last-round loop becomes a `for` whose body is an `if`, whose body is the `line` call, each on its own line. The nesting must stay exactly as it is, so that the timestamp is still skipped for units without a complete round. The interval loop also gets its body on a separate line. I will read both to confirm the interval line was not pulled under the wrong loop. The `switch` case in `sample` moves its `return` to the next line and is otherwise unchanged.

Nothing outside formatting should change. No identifiers, signatures or literals differ, and the same goes for the other files. The `views_and` lambda in the route file gets an awkward parameter break, but it is the same lambda. The same holds for the realigned comments on `last_round_unix` and `last_duration`, and for the `duration_counts` declaration split across two lines. If there is a formatting check in the build or CI, it should now pass on these files. I still need to look at whether it covers the whole tree or only a subset.

For testing, the key point is that output is unchanged. Existing tests that compare the metrics text should still pass as they are. A check worth having is a rendered scrape for a unit with no complete round, one with some duration samples, and a link with a non-zero load, compared exactly against the current output. The route and JSON renderers should be covered the same way, along with a format-check run that exits cleanly.